When a TIFF file fails to open or save, the user learns only that it failed. Nothing says whether the file is damaged or uses a feature the program does not read, such as an unsupported compression like JPEG 2000 or LZMA, an unusual colour layout, or a page too large to load. The reader and writer should report a specific reason. That reason should tell damage apart from an unsupported feature, name the compression when it is one seen in practice, and give the page number or pixel size where that helps. Users then know whether to fix the file or convert it.

At present every failure path in TIFFReadStream and TIFFWriteStream calls progress.Abort(). Some of these are a bad header, a missing page, a directory that runs past the end of the file, mixed BitsPerSample values, no LZW decoder, an unknown sample layout, a page too big for ImageSizeAllowed, missing strip offsets, or a strip that will not decode. Because they all end the same way, the caller cannot tell them apart. The codec boundary is gaining a failure-reporting layer. RunCodecRead and RunCodecWrite open a TFailureScope and take the codec's own reason when one was recorded. Without one, RunCodecRead falls back to a generic "damaged, or not a TIFF file" message and RunCodecWrite to "the picture could not be written". So the TIFF code only needs to record a reason at each stop. I'll use the FailDamaged, FailUnsupported and FailOutput helpers from oxfailure.h in place of the bare Abort() calls.

The main work is deciding which kind each site is. A non-TIFF header, a missing page index, a directory running past the end of the stream, zero width or height, missing strip or tile offsets, and strip data that cannot be decoded count as damage. Mixed sample sizes, a missing LZW decoder, unsupported photometric/spp/bps combinations and oversized pages or strips are program limits, so they count as unsupported. Two conditions are currently merged and need splitting so each gets the right kind. One is the page-index check and the directory read. The other is the old-style JPEG test, where a JPEGProc tag or a missing interchange offset is unsupported but a start offset past the end of the stream is damage. On the write side, an empty picture is unsupported, and a stream that took fewer bytes than written is an output failure.

Unknown compressions are today caught only indirectly, since the page ends up with no decoder and fails later. I want an explicit check right after the width and height check. It should reject any compression value that is not one of the decoded codes and name the code in the message. For the values people actually meet, such as JBIG, LogLuv, JPEG 2000, LERC, LZMA, Zstandard, WebP and JPEG XL, I'll append a readable name from a small table. Unknown codes just show the number. The check sits after the `if (!dib) return;` so a params-only read still reports the page's parameters instead of failing. That keeps TiffCompression filled for pages we cannot decode.

While I'm writing messages that print the photometric value, I'll replace the bare numbers 0–8 with named enumerators such as pmWhiteIsZero, pmRGB, pmPalette and pmCIELab across ConvertRow, the bilevel default, the palette setup and the layout selection. The behaviour is unchanged, but the code becomes readable. The existing `photometric >= 0 && <= 6` range mapping to TiffPhotometric stays numeric because it is a range.

There are edge cases to watch. The partial-picture path, `!ok && !pg.dataEnded`, must still let truncated data through without a failure, because RunCodecRead describes the ended data by its row count. The embedded old-JPEG read calls ReadJpegStream, which may record its own reason first. I'll report a TIFF-level damage reason there, and I still need to check how the failure scope treats a second report, whether the first or the last one wins. Page numbers in messages are index + 1.

Tests should cover several cases. A file with an LZMA compression tag should yield an Unsupported failure whose text names LZMA. A params-only read of that file should still succeed. A truncated directory and an out-of-range page index should both be Damaged with their page number. An unsupported layout should be Unsupported. A truncated strip should still give a partial picture with no codec-specific failure. A writer given an empty dib should report Unsupported, and a short-writing stream should report an output failure.